Today an RPC call made from a fiber borrows a worker thread from a pool for the whole call, because both picking a connection and the gRPC call block. When the pool is busy, calls fail with "no worker free". Calls made from fibers should wait without holding a thread, so calls no longer depend on free workers.

The Balancer's Pick can wait for a ready connection on a std::condition_variable, and WaitForReady also uses it. In Client::Send, Pick and the invoker both run inside fiber::RunBlocking, so every call takes a worker thread. I am moving the call to gRPC's callback API and suspending the calling fiber until the call ends. That only helps if Pick stops blocking its thread as well, so cv_ becomes a fiber::Condition, which suspends a fiber and still blocks a plain thread. Keeping std::condition_variable would mean Pick still has to go through RunBlocking, and the worker dependence would stay.

The new condition's Wait takes the optional deadline directly, and I think it has no predicate form. WaitForReady therefore loops on ready_, stopping_ and the clock. Every NotifyAll call needs a look. I am moving them inside the mu_ critical section, in the destructor, Follow and the cancel hook. That is the safer assumption for a waiter that suspends instead of blocking. A test should cover a fiber blocked in Pick that is woken by Update, by cancellation and by its deadline, with no worker pool involved.